The session end-to-end tests are harder to read than they should be. The step watchdog tracks its shutdown in a separate flag and flushes stderr for no reason. The lifecycle-order test carries a hand-rolled guard, built on std::function, to stop its frame-waiter thread, plus an idle helper that mixes checks with pumping, and more watchdog steps than it needs. I want these tests shorter and plainer. They must still fail fast and name the stuck step when a call hangs, and still cover every connect, stop, reset, attach, disconnect and destroy ordering.

Today the Watchdog starts its thread in the constructor's init list and loops on a separate m_done flag. Step only moves m_step and m_deadline. The destructor sets m_done under the lock, notifies and joins. On timeout the thread prints the step name, calls fflush on stderr and then _Exit(1). The flag duplicates information the class already holds: once shutdown starts, no step is running. So I can let a null m_step mean "finished", loop while m_step is set, and have the destructor call Step(nullptr) before joining. The fflush is redundant because stderr is unbuffered by default.

Step should also notify the condition variable. Without that, the thread keeps sleeping toward the old deadline, wakes, sees that now is before the new deadline and loops, which is correct but roundabout. With the notify, it re-arms on the new deadline at once, and the shutdown path comes for free through Step(nullptr). The timeout branch still rechecks m_step and the deadline after waking, so a late step change never trips it. I'll construct the thread as a default member initializer on the last-declared member. That keeps it starting after the mutex, the condition variable, m_step and m_deadline exist, and the constructor shrinks to setting the budget.

In LifecycleOrdersNeitherCrashNorHang, the waiter is a plain thread stopped through an atomic bool. A StopWaiter struct holding a std::function exists so that a failed ASSERT, which returns early, still joins the thread. A std::jthread with a stop_token covers both. Its destructor requests stop and joins, and the test stops it explicitly before destroying the session by calling request_stop, WakeFrameWaiter and join. That removes the only use of <functional>. One edge case: on an early ASSERT return nothing wakes the waiter, so the join can wait out one WaitForFrame(1000) call. That is bounded, only happens on a path that has already failed, and the session is a fixture member that outlives the local thread, so the waiter never touches a destroyed session.

The idle lambda both checks state and pumps leftover messages. I'll separate them. Pumping for 30 and clearing view.log belong at the start of connectAndOpen, since they exist so that messages posted by an earlier connection don't satisfy the next WaitFor. The checks become expectIdle: one expectation that neither thread runs and m_bStarted is clear, plus one that Socket() is null. That folds three messages into one, which I accept because the step name already says where it failed. Watchdog steps merge where one step covered a single call ("stop, connect, start" and "connect, start, destroy while started"), and the trailing "done" step goes because the destructor now ends the watch. The heartbeat buffer loses its immediately-invoked lambda. I'm also dropping the ASSERT that m_bStarted is 1 before destruction, because connectAndOpen having seen WM_DVR_RESP_CH_OPEN already implies a started session.

Every ordering in the test stays the same, but not all of its waits: the reset is no longer followed by a pump before the attach-offline WaitFor. The orderings are stop after connect, reconnect, reset while started, attach offline and start with a heartbeat through the ring plus ReqHwInfo on the unconnected socket, a double disconnect, and destroying a started session.

Nothing outside this file depends on these helpers, I believe, though it's worth a grep for other Watchdog users before relying on the new Step(nullptr) meaning. To confirm the watchdog still works, a step that deliberately sleeps past the budget should end the run with the step named on stderr, and the normal suite should pass without extra delay at teardown.